The tray panel's constructor repeats the same "subscribe to a filter flag, store it, re-render" block six times: for active, alert, analysis unavailable, camera missing, camera access refused and camera sees nothing. This is noisy and easy to get wrong when a flag is added. It should be collapsed into one pattern, in step with the tray controller's tidy-up. The camera and analysis flags should be taken in before the active and alert state, so the panel's rendering never runs ahead of what it knows about the camera.

Today each of the six `Published<bool>` sources on `ctx.filter` gets its own hand-written lambda that assigns one member (`active_`, `alert_`, `analysisUnavailable_`, `cameraMissing_`, `cameraRefused_`, `seesNothing_`) and calls `render()`. The only differences are the source and the target member. I am adding a local lambda that takes the source by reference and the flag by reference, and returns the subscription. Each line then reads as "this source drives that flag". The tray controller gets the same shape. There it also posts through the executor and checks `alive`, and it takes a member-function pointer because `cameraSeesNothing` refreshes the icon instead of the tooltip. The panel has none of that: it just renders, so its helper stays simpler. Capturing `&flag` is fine because every flag is a member of the panel and lives as long as the subscription held in that panel.

I am also reordering the subscriptions so the analysis and camera flags come first and `isActive`/`isAlert` come last. If `subscribe` delivers the current value straight away, which is probably the case, then by the time active or alert triggers a render, the camera state is already filled in. I still need to check that the filter accessors return lvalue references that bind to `Published<bool>&`. A test should check that each source updates its own flag and re-renders. It should also check what the panel shows when it is built with a missing camera and the filter active.